On some X11 window managers the picture ends up in the wrong place or cut off. Tiling and single-window managers can ignore the game's minimum window size, refuse a size the game asked for, or force another one without saying so. The game still believes in the size it asked for. Three things are wanted. The picture should always be centred at the largest whole factor that fits the real window, and shrunk to fit with its shape kept when the window is smaller than the picture. The window manager's own resizes should not count as the player choosing a size. Machines whose only OpenGL is a software rasteriser should still show the picture properly.

Today the header offers `largestFactor` and `comfortableFactor`. Placement works from whole factors, which start at 1, so an output smaller than 640 by 480 (kScreenWidth by kScreenHeight) still gets a full-size picture and loses its edges. I want one pure function, `pictureArea(outputWidth, outputHeight)`. It returns x, y, width and height, and it has a defaulted equality so tests can compare whole results. When the output is at least the picture's own size, it centres the picture at the largest whole factor. Below that, it fits 4:3 as wide as the output allows, falling back to as high, and never returns less than 1 by 1. Both the renderer path and a software path can then share the same arithmetic.

The deeper cause is that SDL trusts the size it requested. A window manager that silently overrides it leaves SDL, and so the presenter, working for a window that is not there. I plan to ask the X server directly now and then, every kSizeCheckMs, through `checkServerSize`. I remember the differing size in `differingWidth_` and `differingHeight_` so that one mismatch is acted on once. SDL_syswm is only pulled in when the X11 driver is built, and elsewhere the lookup simply reports failure. Resizes also mean something different now. `noteWindowedFactor` on destroy goes away. In its place, `sizeSetByUs` stamps `sizeOursUntil` in SDL ticks about a second ahead. A size change arriving before then is the window manager answering us, not the player picking a factor, so it must not overwrite `lastWindowedFactor`. The minimum size also has to be set again once the renderer exists, because SDL recreates the X window for OpenGL and the hints get lost on the way.

For the software-rasteriser case I want to skip the renderer entirely and write into the window's own surface. That is what `useWindowSurface` and `drawIntoWindowSurface` are for. Converting 16-bit pixels on every frame would be wasteful, so I keep a 65536-entry table of colours in the surface's format. I store that format in `colourFormat_` and rebuild the table when it changes. `windowSurface_` marks which path is in use.

The tests should pin down `pictureArea` precisely. At 640 by 480 the picture fills the output exactly. At 1280 by 1024 it sits at factor 2 with a 32-pixel top margin. At 1280 by 960 it fills the output. At 1279 by 960 it drops to factor 1 and is centred at 319, 240. The tests should also check outputs smaller than the picture, zero-sized outputs, and sizes where rounding in the 4:3 fit matters. The X-server size check and the one-second answer window depend on a live window manager, so they probably need a hand check rather than a unit test.